Several shell test fixtures each carry their own copy of the "start the app over the sample library and show its main window" helper, and the copies have drifted (only one checks that the app started). Tests that need the sample library should share one consistent starting point instead.

Today KeyboardTest, SheetKeyboardTest and ListKeysTest each define a protected startWithSample. Each writes SampleLibrary::make(now, "CAD", Calendar::utc()) as the open library, calls startApp, shows the main window and settles. Only KeyboardTest also does EXPECT_TRUE(started), and ListKeysTest additionally activates the window and waits for it to become active. I'll move the common version, including the started check, into ShellFixture next to startApp. That way every user gets the same check, and SheetKeyboardTest now records a failure (EXPECT_TRUE does not stop the test) if start-up didn't happen. The fixture header then needs to include Settle.h and ops/SampleLibrary.h. Inside the header I'll call tobaru::events::settle() fully qualified rather than relying on whatever using-declarations each test file has.

ListKeysTest still needs the activation step, which is specific to its key-press tests. Keeping a subclass method named startWithSample would hide the base one and blur which version runs. So I'll rename it startActiveWithSample, have it build on the shared helper, and update its three tests. The other two fixtures simply drop their copies. KeyboardTest's class body ends up empty, which is fine. The existing tests in all three files then pin down the behaviour.